When the element driver looks for the smallest time step in a very long step array on the host backend, that pass probably runs on the launching thread only, even with several threads available. For arrays of a few hundred thousand entries it should be split across the worker threads in a single launch. Short arrays, around tens of thousands of entries, should stay on the launching thread, where sharing costs more than it saves.

In ElementControl::takeSmallestStep with chunk_step_minimum set, the minimum over dtArray of solid_num entries is probably folded serially on the host backend. That wastes the other OpenMP threads on large models, and the smallest-step pass runs every step. I want the host runtime to share this launch out over its threads once the array is long enough, and keep the serial fold below some threshold. The threshold has to put 30,001 entries below it and 300,001 above it. The pass should also issue exactly one shared launch rather than several, because each launch pays the handoff cost. Whether this belongs in the element driver or in the host runtime's launch decision still needs a look. I would rather the runtime decide from the work size than hard-code threading in ElementControl, so the other kernels on the host path benefit as well.

For the test I need an observable count of shared launches. The runtime probably needs a counter such as gpu_host::sharedLaunchCount that increases once per launch handed to the worker pool. With four threads set, the test builds a control, allocates dtArray, fills it with 1e-6 through cudaMemcpy, and calls takeSmallestStep with a cuBLAS handle. It then checks that the counter moves by one for 300,001 entries and by zero for 30,001. The test does not check the resulting minimum value. It only checks how the pass is launched.